The list of component identifiers (prog ids) lives in an internal host header. Code outside the library, such as the command-line filter tool, therefore cannot use it and hard-codes strings like "QeltConnection.AppConnection". The same is true of shared-property names and error numbers. If an identifier changes, those copies quietly go out of date.

The identifiers should be published alongside the public host component API so that clients and internal code name components the same way. Every existing user, this period-date code included, should take them from that public location.

This file implements FMaker's period lookups. GetCurPeriod goes through the cost-system path or creates an IListServer. GetPeriodDate creates an IBillData and runs an SQL query against t_PeriodDate. Both get their components by passing host::progid constants to host::Create, and those constants come from the internal "host/prog_ids.h". The public "qelt/host/components.h" already tells readers that identifiers match ignoring case. What it cannot do is point them to a list they are allowed to include.

The command-line tool therefore spells out the AppConnection identifier as a literal, and writes "PropsString" and "UserName" the same way. The fix is to make the prog-id header public under qelt/host. One option is to keep a forwarding internal header, but then there would be two include paths for the same names, and the include order would keep drifting. I would rather move the header and update every includer.

In this file the only include change is the prog-id include line, placed in sorted order after "qelt/host/components.h". The uses of host::progid::kListServer and kBillData stay exactly as they are, because the namespace does not change. I also re-wrap a few overlong lines to the formatter's column limit while I am here: the kPeriodDateSql constant, the conditional for end in CostSystemPeriod, the GetCurPeriod call on server, and the ExecuteSQL call. None of that changes behaviour. The SQL text and the message strings stay byte-for-byte the same.

Other includers must switch too: the support sources, the language module, the host registry sources, the tests and the filter tool. The filter tool should use progid::kAppConnection and the public property-name constants instead of literals. The public components header now needs "qelt/error.h" so that Create can throw err::kInterfaceNotOffered with kCreateObjectSource. Any install or export rules probably need a look so that the new public header is shipped. A test should confirm that the public header compiles on its own. It should also confirm that creating each published prog id yields the expected interface, and that an unknown id still raises the cannot-create-object error.